Object code still reaches for the engine singleton to find the active object, and the "Object" property router lives alongside the object class rather than with the object script bindings. Object lookups should take the engine they work against, and the router should sit with the object scripting code it belongs to.

ActiveObject now takes the engine by const reference instead of reading the singleton itself, as part of giving objects and NPCs an injected engine. That breaks the callers in this script-row file: FindActiveObject calls ActiveObject() with no arguments. Script row finders get no context, so the script side is the place to read EngineGlobals::Instance() and pass it down, the same as the NPC bindings do for ActiveCharacter. The "Object" router, RouteActiveObject, also lived in the object base file, and a router is handed no engine either, so it has to read the singleton too. Keeping it there would leave a singleton read in code otherwise cleaned of it. I am moving it and RegisterObjectRouter here, next to the NPC pattern.

Behaviour must not change. With no active object, the router still prints "Routing Function:  Failed, no Active Object set" to stderr and returns an empty PropertyRef. Otherwise it forwards to PointerRouting. It needs <cstdio> here now. Whatever declares RegisterObjectRouter and calls it probably still links, since the name and signature stay the same, but that is worth checking. A test should register the router and route "Object" with and without an active object.